When a network-mode receive gets a frame whose data holds an ETX byte, that byte must count as data. It must not be taken as the end of the frame, and it must not get a reply of its own. Only the real frame end should be acknowledged, and the exchange should then finish normally through EOT.

Frames in the network receive path are read by NetworkFrameReader, built here with '1', '6', 11 and 0. It probably knows from these settings how long the frame is, so it should not need to search for ETX. What I need to check is whether anything in the receive path still ends or answers a frame as soon as it sees an ETX byte. If it does, an ETX in the data would trigger an early reply or a NAK. I will review the reader and the link rules and make the declared frame boundary the only thing that ends a frame. Treating ETX specially in some places and not others would only move the problem.

The test drives a full conversation with NetworkWindowLinkRules. The reply to ENQ is ACK, REQ is sent, and then a PluFrame carrying "a", ETX, "b" arrives. The expected transcript shows that frame received with its inner ETX intact and a single "taken ACK" after the closing ETX. Then EOT arrives, EOT is sent, the final ACK comes, and the session ends as Completed. This checks that there is exactly one acknowledgement and that the rest of the session is unaffected.